The duplicate-name archetype test declares two near-identical raw-string scripts. They differ only in the task class of the root and the tag bit it sets, and both store their tree under "Same". The duplication hides what actually distinguishes the two files and makes the test harder to extend. I want those scripts produced in a way that makes the difference obvious at the call site, with the test's behaviour unchanged.

Right now the test writes archetypes/a.nut and archetypes/b.nut from two constants, kSameNameA and kSameNameB. Each defines CreateTree, creates a root task, calls SetTagBit, and adds the tree as "Same". The only variable parts are the class name ("BTSelector" versus "BTSequence") and the bit (1 versus 2). A reader has to diff the two blocks by eye to see that. The test's point is that the first listed file wins when names collide, so the class and the bit are exactly what it wants to highlight. I'll replace both constants with a small helper that takes the class name and the bit and returns the script as a std::string. I'll keep "Same" fixed, since a shared name is the premise of the test. I'll pass that string to WriteScript for both files. That probably works with WriteScript as it is, but I still need to check it accepts a std::string, or else call c_str().

I'm choosing a parameterised builder over keeping raw strings and formatting them, because string concatenation with std::to_string keeps the script on one line and needs no format machinery. Collapsing the script's newlines shouldn't matter to Squirrel. The generated text must still build and tag the root the same way, so the existing assertions can stay untouched. The neighbouring files c, d and e keep their inline literals, since each of those is a one-off.